The ROM tool's check of a built ROM does not boot it the way the game does. Each caller strings together the read, the sounds and the word list, so the tool's check can drift from the real boot. Its listing also decodes each chunk again on its own, so it does not show what the game actually built, and a chunk the game skips goes unmentioned. Worse, a ROM whose words or quotes use characters the game font cannot draw passes the check. A broken word list also fails with a bare error rather than a refusal that names the asset. The check should be the game's own boot, and it should refuse such ROMs.

Today `GameStart::readFile` and `readStream` inflate the image, then a shared helper sets the caller's `std::optional<plat::heap::Limit>` and reads the ROM from the image, letting the image go when it returns. `bootSounds` builds the audio cache. The tool builds its own `WordProvider`, and `Main` fills the singleton one. The tool's `bootAsTheGame` repeats that sequence by hand, and `Main::boot` has its own version. `checkPlay` takes the ROM and words separately. Beyond `RomNeeds::check`, it only touches `words.rnd()` and `QuoteBook::of`, so nothing ties the words or quotes to the glyphs of `RomNeeds::kGameFont`. A ROM like that boots into a game that draws no text where it should.

I want one entry point, `start`, that does what the game does and returns everything it built as one value. Then the tool checks exactly the game's boot, and `checkPlay` reads words and quotes from that value instead of trusting the caller to pass matching pieces. `readFile` returns the limit and the ROM together, with the limit as a `unique_ptr`, instead of writing through an optional out-parameter. That is why `Main::boot` moves `read.limit` into `heapLimit_`, so its type needs a look. `readStream` has no caller left, so it goes. `Main` still uses `readFile` alone, since it hands words to the singleton `WordProvider` and the font to the kernel itself.

To list chunks as the game read them, I pass a `Rom::Seen` callback through to `Rom::fromBytes`. The tool's `listChunk` then works from each `ChunkRead`, using the tileset, sprite or audio the game built and reporting an unknown type as skipped, rather than casting and decoding again. `Main` and `loadRom` call `readFile(path)`, so the budget and `seen` need defaults in the header.

The budget timing has to stay as it is. The limit is made after inflation, and the image is moved into a local inside the reading block so it is freed before the sounds and words are built. In `Started` the limit is the first member, so it is probably destroyed last, after the ROM, sounds and words. In `checkPlay`, a `vek::Error` from `words.rnd()` becomes a `RomNeeds::Refusal` with `kWords`, so the message is in the game's terms. Then `RomNeeds::checkWords` and `RomNeeds::checkFont` run against the game font, the words and the quotes. `RomNeeds::font` must not hand back null at that point. I believe `RomNeeds::check` has already refused a missing font, but that still needs a look.

A test should pin down several things. A ROM whose words, or whose quotes, contain a character missing from the game font is refused. A word list that makes `rnd()` throw yields a refusal tagged `kWords`. `seen` hears every chunk, including an unknown type with no chunk. The listing's tile, sprite and frame figures match what the game built.